Vantle has no persisted preferences for software updates. Nothing records whether the app should check for updates automatically or download them on its own, or when it last checked. Update behaviour needs these stored settings, with both automatic options off until the user opts in.

The settings header declares each persisted preference as a Declaration: expiryValue, expiryUnit and moveDestinations. Each has a key, a type and a default, and integers can also carry bounds. open() gives a fresh QSettings on $XDG_CONFIG_HOME/Vantle/Vantle.conf for every caller. Update support needs three more values. Two are booleans for automatic checking and automatic downloading, and both default to false so nothing happens without consent. The third is a timestamp of the last check, in seconds since the epoch, where 0 means never. I declare them the same way rather than reading raw QSettings keys at call sites, so keys and defaults stay in one place.

The timestamp is an Integer clamped to 0 through the qint64 maximum. That needs <limits> in the implementation file. It also means a negative or garbage stored value is probably read back as a valid non-negative time. Whoever consumes these still needs a look. A test should check that each key is absent by default and reads false or 0, that the stored values round-trip, and that a negative lastUpdateCheck is clamped to 0.